Reading the universe file is tied to the rest of start-up. When the file cannot be opened, the whole process exits with status 1 and gives no message. Each TEXTURE line also loads its picture on the spot and sets the planet texture base while it is being parsed. The wanted outcome is a reader that only parses. It should report a missing file back to the asset loader, which can then say what went wrong. Planet parsing should stay the same, and the textures should still be loaded in file order.

Right now readUniverseLine calls loadTexture for every TEXTURE line. It also uses a firstTexture flag so that planetTextureBase becomes the first returned name minus one. loadUniverse calls std::exit(1) when fopen fails. Because of this the parser cannot run without a texture backend, the tests need fake texture hooks, and the only way to test a missing file is a death test. My plan is for the reader to collect the picture names in a small fixed table: a count plus names of UNIVERSE_NAME_SIZE, which leaves room for a 255-character name and ".bmp". loadUniverse will return false and leave errno set. The asset loader then calls loadTexture on each collected name in order and sets planetTextureBase from the first one, as before. That work belongs with the other start-up loading that now reports problems.

For edge cases, the table is capped at MAX_UNIVERSE_TEXTURES. Any TEXTURE lines beyond that are dropped instead of overflowing, and the reader also guards against a negative count. The count is reset both when reading and before the open, so a failed open leaves no stale names. PLANET handling is not touched. The tests should check that names come back in order with ".bmp" appended, including the "TEXTUREsand" case. They should also check that ignored lines add no names, that the overflow lines add nothing, and that a missing file returns false with errno set instead of exiting.